When a database file's header claims far more pages than the file actually holds, repair still tries to visit every page the header names. The repair fuzzer found a case where this makes each table's page listing walk millions of unreadable pages. Repair should read only the pages the file really has, finish in proportion to the file's size, and still recover every table's rows.

Repair probably trusts the header's total page count, stored at format::kHdrTotalPageCount, as the bound when it lists a table's pages. Each table runs that listing, so a wrong count multiplies into a huge number of failed reads past the end of the file. I want the listing bounded by what the file actually contains. Repair exists to cope with damaged headers, so I won't reject the file or trust the field. A too-large count is just one more damaged value, and repair should carry on past it and recover the data. I still need to look at where the page manager takes its page count during repair, and whether anything other than the listing also walks to the header's count.

The test builds a notebook with 20 sections and records its rows. It then overwrites the four page-count bytes, low byte first, with 400000 and resets the fault file system's counters before running RepairDatabaseFile. Four tables each list the file's pages once, and the copy reads some again. So I assert the read count stays under 40 times the file's size divided by 4096, far below anything near 400000. Finally, each original table must still exist after repair with the same number of rows.